The measurement display tests are split into many small cases: adjacent-channel peak mode, occupied bandwidth, antenna band handling and edit-text colours each have their own test. Each case probably rebuilds the full display fixture, so the suite pays that setup cost again for every short scenario. I want related scenarios folded into fewer tests, keeping every existing check and its expected values. Each test name should still say everything it covers, so a failure still points to the behaviour at fault. The trace, zoom and layout tests are being consolidated the same way.

Right now each behaviour of the measurement strip has its own TEST_F under MeasurementTest. The adjacent-channel test fills the live spectrum trace and checks that peak mode keeps acpRefCenter at 1e9 with the reference edits disabled and cursor 8 visible. Occupied bandwidth is a separate test. It sets host.measureReply to "C:1.0010GHz W:2.0000MHz", applies Choice(3), reads cursors 5, 6 and 7, and checks that edits clamp, ending at obwDb 0.1. The antenna test applies Choice(4) with antennaIndex 5 and checks that centerFreq moves, including when host.failuresBeforeSuccess is 100. The edit-colour test sets marker colours and checks the text palette of bandCenter, bandWidth, refCenter and refWidth. Each one builds the fixture from scratch for only a few assertions. That is the overhead I want to cut.

I am not changing the code under test, and I am not adding a shared helper or a lighter fixture. I am merging cases that fit one after another. Occupied bandwidth follows on from the adjacent-channel test. The edit-colour checks follow on from the antenna test. Each merged test gets a name joining both halves, such as AdjacentChannelKeepsItsReferenceThenOccupiedBandwidthReadsItsCursorsAndClampsItsEdits, so the failing behaviour can still be read from the name. Other options would be a parameterised suite or a fixture shared across tests. Both would touch the fixture and risk state leaking in ways that are hard to see. A plain merge keeps every assertion as it is.

The main risk is state carried from the first half into the second. For occupied bandwidth, ApplyMeasureChoice(Choice(3)) now runs while adjacent-channel peak mode is active, not from a fresh start. That also exercises switching from one function to another. The cursor positions 550, 600 and 500 and the clamping should still hold, because applying a new choice should set up its own cursors. I still need to confirm that nothing from ACP, such as acpRefCenter or cursor 8, affects the OBW readout.

For the colour checks, the antenna half leaves centerFreq at 900e6 and the measurement set to the antenna function. The colour block sets markerColor[3..5], measureIndex 2 and acpMode 0 itself before calling ApplyEditTextColors. So the expected black, blue, red and green should not depend on what came before. The measureIndex 1 step checks only the first two edits, red and green, just as it does now. I need to check that ApplyEditTextColors sets every palette it is responsible for each time it runs, so an earlier colour cannot survive into these checks.

One trade-off is that a failure in the first half now comes before the second half in the same test. These are EXPECT assertions, not ASSERT, so the later checks still run and still report. The first test in the file, ChannelPowerBandShowsItsCursorsAndEditsAndFollowsTheSpan, and the test covering SameChoiceDoesNothing, the marker block and short sweeps stay as they are.

The same restructuring applies to the trace, zoom and layout test files. The TracesTest colour and frequency-label checks move into the empty-slot test. ZoomTest's scrolling checks join the zoom test. The three LayoutTest cases become one. There are no new assertions anywhere. The tests should pin down the same values as before, including 990.0000M, 1.0100G and 100.0000ms for the labels.